The screenshot gallery tool covers sign-in, the main screen and the exam, but it has no shots of the records side of the app. The result screen an exam hands over has no shot. Neither do the history and bookmarks pages on the main screen's rail. That means the way these screens look cannot be reviewed at either gallery width. The gallery should also cover the result screen for a mixed run, for a run with nothing answered and for a negative score. It should show the history and bookmarks pages both empty and filled with records.

Right now the tool puts a GallerySupport object into the QML context as "gallery" and renders each entry of the Shots table. An entry is a screen name, a variant, what it needs (signed in or not) and a QML snippet. The exam shots build their state through gallery.examPage() and gallery.exam(). Nothing in the tool can hand a ResultScreen a finished result, and nothing can put records into the history or bookmarks store before the MainScreen loads. So those screens can only render whatever the backend happens to hold.

I'll add a separate helper, RecordsGallery, and expose it as "records" next to "gallery". I'm not folding it into GallerySupport because the records fixtures are a different concern: result states, plus the history and doubt records that the paper tool now learns to write. records.result(name) returns a ready screenState for ResultScreen, with the named cases 'mixed', 'nothing' and 'negative'. For the rail pages, records.fill('empty' | 'records') is bound to a property on MainScreen, so the fill is probably evaluated before Component.onCompleted runs. Then screenState.select(2) opens history and select(1) opens bookmarks. I still need to check those indices against the rail order. 'empty' has to really clear the store, because a shot taken earlier could otherwise leave records behind.

All seven new shots need a signed-in session. I give them no explicit height, unlike the exam shot that passes 760. A check should confirm that every new shot renders at both 1280 and 760 without QML errors. It should also confirm that an unknown fixture name fails loudly and doesn't produce a blank screen.